UpdateOverlay leaves its working state public so that tests can read and set it directly. That state includes the current state, the offer, the message, the pending-show and in-flight flags, the download job and the buttons. Any code can bypass the overlay's own logic and leave it inconsistent. I want these members private again, with the overlay's real API unchanged. Every test that inspects or seeds them should go through the existing UpdateOverlayTestAccess friend helper, made available to all test files that need it. The editor-refresh and settings-menu tests must keep their current meaning.

At present UpdateOverlay has a public block holding state, offer, message, userAsked and job, and probably showPending and checkInFlight as well. After a private section it opens a second public block for primaryButton, secondaryButton and skipButton. The class already names UpdateOverlayTestAccess as a friend. That struct is defined locally inside the overlay's own test file and offers only static forwarding helpers. Tests elsewhere, such as the editor-refresh tests in this file, simply write overlay.showPending = true or overlay.state = UpdateOverlay::upToDate, and read overlay.checkInFlight. They can do that only because the fields are public.

I want to make those members private without opening up production getters and setters. So the access struct has to move out of the single test file into a header that every test can include. It also needs an instance form: constructed from an UpdateOverlay and exposing reference members. With that, UpdateOverlayTestAccess (overlay).showPending = true still assigns through, and reads look the same. I prefer this to adding static get/set pairs for each field, which would bloat the helper, and to befriending individual tests, which cannot scale across TEST macros. The static helpers that already exist, such as headline and listFetched, stay alongside, so the overlay tests keep calling Access::headline.

In this file I include the shared header and wrap every touch of showPending, state and checkInFlight. I leave installKind, publicKey and listUrl as direct reads, because those stay in the public part of the class. The settings-menu tests need the same treatment for checkInFlight, and the overlay tests need it for primaryButton, message and messageIsError. The include spelling differs between files, so I still need to check that each include path resolves under the test build's include directories. A temporary access object binds references to a live overlay and is used within one full expression, so lifetime is not a concern.

The tests should pin down unchanged behaviour. A pending offer stays pending while the state is not available, while the guide is open, or while the editor is hidden. It shows and clears showPending once the window can take it. The automatic check should be in flight exactly when it is due that day.